The server offers an option for more than one I/O thread, but nothing checks that several threads actually serve separate clients correctly at the same time. Multiple clients, each sending repeated requests over a connection they keep open, should all get the right responses without mixing or losing any.

The existing server tests cover things like blocked scrapes not delaying health checks and shutdown closing idle connections. They use `Start(DefaultMux())` with default options, so probably only one I/O thread ever runs. The `io_threads` option in `Options` is how users set the count. Whether connections are spread across threads and whether each thread handles its own buffers correctly goes unchecked. Races or crossed replies between threads would slip through.

I want a test that sets `options.io_threads = 2` and starts four client threads. Each opens its own `Client` on `port_` and sends 50 requests on that one connection to a path unique to that client. The DefaultMux echo response includes the method, the path twice and an empty body. A reply for the wrong path shows crossed wiring, and a lost reply leaves the count short. An atomic counter sums the correct replies, and I expect exactly 200 after joining. Reusing a connection also checks that keep-alive state holds up under concurrency.